The ScoreWriter test that holds the database lock from another connection does not really show that the writer waits for the lock. It checks only once, right after the jobs are submitted, that nothing is answered. A writer that refused or failed the writes a moment later would still pass. The test should show that over a real stretch of time no job is committed or refused. It should also count the transactions that actually reached the database, not what the writer itself reports.

The test starts a transaction on `other`, submits 50 report jobs, and then asserts once that `takeDone()` is empty. That check runs almost immediately. It proves nothing about waiting, because the writer has barely started its first attempt. If it hit SQLITE_BUSY and gave up with Failed results shortly after, the single check would already be behind it. I'll poll `takeDone()` in a loop for 500 ms with ASSERT_TRUE. A job coming back early, committed or refused, then stops the test at once. Only after that window do I check `pending()` and release the lock with COMMIT. The comments follow the new order: the waiting is now asserted before the release, not claimed after it.

The closing bound `writer.commits() <= 2` counts on the writer's side. The claim I care about is how many transactions the store committed, so I want the count from `ScoreStore`. I'll give the store an atomic counter that `applyBatch` bumps on a successful commit, read through a const accessor. It must be atomic because the writer thread calls `applyBatch` while the test thread reads the count. The test then asserts `store.batchesCommitted() <= 2`: the first job alone at most, then all the rest together. The rest stays the same: order by owner, every report Stored, and the reopened store check.